The duplicate check for bank movements ignores whether an entry is a credit or a debit. A debit that reverses a credit with the same account, day, value, document and description is reported as a repetition of that credit, so a genuine reversal is treated as already imported and gets dropped. The batch search should be able to say which kind each entry is and match only movements of that kind. Searches that give no kind should keep working as they do today. Any kind other than credit or debit should be refused with a clear message that names the search's position.

Today getPesqMovBancLote takes an array of searches. Each search is the five arguments of getPesqMovBanc: account, date, document, amount and history. RepeatedMovements keys each day's movements by value, trimmed document and a trimmed history cut to 40 characters, and nothing else. A debit and a credit with equal values therefore share one key, and the first number taken answers the search whatever the kind is. The cause is that the kind (IDMOVBANC) is neither read nor kept in the key.

I want an optional sixth element, "C" or "D", in each search of the batch. This beats adding a separate method or a kind argument on getPesqMovBanc itself. Older callers still send five elements and are unaffected, and the import client can append the letter only when it knows it. When no kind is given, the search must still find either kind, so take() has to look under both keys and return the lower number, which matches the "first by number" rule. The kind should be upper-cased before checking, so "c" counts as a credit. Only the first five elements go through checkArguments, and a sixth element that is neither letter becomes a Refusal that the batch prefixes with "Pesquisa N:". Movements whose IDMOVBANC is blank get a space as their kind, so no search can find them, with or without a kind, since take() looks only under "C" and "D". That seems acceptable, but I should still check how such rows are used elsewhere.

On the import side, AskDuplicates should push the letter when the PreRecord has one. An import test should confirm that a credit written meanwhile does not count as a repetition of the debit that reverses it.

In this test file I take the first credit of account 001 from the database and search for its exact values four ways. With "D" it should come back empty. With lowercase "c" and with no kind, it should return the credit's number. With a debit search followed by a kindless one in the same call, the first should find nothing and the second should still get the credit. That shows the debit search consumed nothing. I also add a refusal case where the second search has kind "X", and I check the exact message: Pesquisa 2: Tipo de lançamento inválido: "X" (use C ou D).